The window talks about marking a work "read" and making it a "favourite", but the command line only offers set-read-state and set-rating. Anything driving the CLI from the window has to translate those names itself. Users want the CLI to accept the window's own terms, set-read and set-favourite, with favourite meaning a rating of 5, or no rating when it is taken back.

Today the command table offers set-rating, which takes a RATING or null, and set-read-state, which takes true|false and goes through on_library. Neither uses the window's vocabulary. set-read is a plain alias, so I can add a second table entry pointing at the existing set_read_state handler. Its usage text should name the command it stands for. set-favourite is not a pure alias, because it maps a boolean onto a rating. I'll write a small handler shaped like set_read_state and set_trashed. It checks for exactly three args, parses the boolean with parse_bool, and calls cite::set_rating with an optional uint8_t that holds 5 when the value is true and is left empty otherwise. Unfavouriting clears the rating entirely rather than lowering it, even if the rating was never 5. That is the window's meaning, so it stays.

The test should work on a second computer. It should set favourite true and read false and check that the rating is 5 and the read-state is "unread". Then it should set favourite false and check that the rating is null, so both directions go through the normal edit path.